The convert window cannot produce PDF. It offers EML, MSG, text, HTML, XML, iCalendar, vCard, mbox and Maildir, and PDF is not among them. The batch converter and the Save As dialog are gaining PDF output. The convert window should offer PDF files too, so a batch of messages can be turned into PDFs from the GUI the same way as from the command line.

The convert window takes its choices from the kFormats table of label/word pairs. The table ends with vCard, then the single mbox file, then the Maildir folder. The word chosen there is presumably resolved through ParseConvertFormat, which is gaining "pdf" mapped to TConvertFormat::Pdf. In the batch WriteFile, the Pdf case fetches GetPdfWriter() and throws "PDF output needs the window module, which is not loaded" when no writer is installed. So adding a "PDF files (*.pdf)" entry to the table is not enough. Start() also has to install the renderer before the run begins, or every message would fail with that reason.

I place the PDF entry right after vCard, so the per-file formats stay together ahead of the two mailbox formats. In Start() I call InstallPdfRenderer() next to the other option setup. The workers then hand each PDF to the renderer on the window's thread, one at a time. This is the same pattern Save As uses before ExportMessage. A test should convert a message with the pdf format from this window and check that the output begins with "%PDF-", as the Save As test does.